Closing a serial port must never close its descriptor while the port's line-watcher thread is still blocked waiting on that descriptor, no matter how long the driver takes to return from the wait. Today nothing checks this: the real driver wait cannot be slowed down. Tests need a way to stand in for the driver's wait, so they can simulate a slow driver and prove that closing always waits.

Each open port gets a LineWatcher whose thread loops calling ioctl(state.fd, TIOCMIWAIT, kWatchedLines) directly. A 0 result calls onChange and loops again. Stopping relies on the wake eventfd and the installed interrupt handler. Whether close truly waits for the thread when the driver ignores the first interrupts still needs a look. I can't test it against a pseudo-terminal, because there is no way to make the real ioctl linger. So I'm adding a seam: a LineWait function type taking the fd and returning what the ioctl would, meaning 0, or -1 with errno set (EINTR on a signal). The rest of the loop's result handling then stays as it is.

I keep the seam as a member on PosixSerialPorts, set through setLineWait. openPath passes it into each new LineWatcher, which copies it into the shared State so the thread owns its own copy. That means it affects only ports opened after it is set. An empty function falls back to the real TIOCMIWAIT, so production behaviour is unchanged. The test installs a wait that sets a flag and then keeps calling pause() until 1.3 s have passed since the first signal. After that it sets a returned flag and reports EINTR. The test waits for the first flag, closes the port, and expects the wait to have returned by the time close finishes. That pins down that the descriptor is never closed under a thread still inside the wait.